The test for scrolling through a list only pretends that the open statement is released: it calls the release step by hand instead of checking that the list lets go of the statement on its own once scrolling stops. It also covers only a list in index order, not a sorted one. I want the test to prove the automatic release for both kinds of list, and to prove that reading on afterwards continues with the right rows. This matters because other users' saves wait while a list holds a statement open.

Right now the test opens the list ordered by "1" and calls fetchMore twice. It checks that one recordset is open and then calls LetGoOfStatement directly. That call stands in for what the model does a moment after the last page. So the cursorIdle_ timer behind the real release is never run, and a broken timer would go unnoticed. The idle time is kCursorIdleMs, 1000 ms. Waiting that long in a unit test is slow and depends on timing, and that is probably why the shortcut was taken.

I'll give the model a SetIdleTime that sets the timer's interval and clamps negative values to 0. With 0, the test only needs one turn of the event loop, and it exercises the real timer path rather than a hand-called release. I prefer this over calling the release from the test, or sleeping for the full second. The test will run twice: once ordered by "1", which an index gives, and once by "2, 1", which has to be sorted.

For each order, the test first reads the whole record source with a forward-only recordset to get the expected sequence. It then calls AwaitOrder, which I believe waits until the list's length is known so that the statement alone reads on. After that it reads rows 0 to 299 through Value and checks that exactly one recordset is open. It turns the event loop once and checks that none is open. Then it reads rows 300 to 449, which must open a fresh statement. The rows seen must equal the first 450 of the full read, so there is no gap or repeat across the reopen. A last event-loop turn must leave zero open recordsets, proving the second statement is released too. The header comment on the idle time should mention the setter and the one-turn approach.